When a session starts without USER, LOGNAME or USERNAME set, for example under a display manager or as a service, LoginName() falls back to the home folder's name. That folder can be named differently from the account, so the pupil gets named wrongly. The login name should come out right however the session was started.

Right now LoginName() tries USER, LOGNAME and USERNAME in that order and returns the first one that is not empty. Only when all three are empty does it use QDir::home().dirName(). The environment is the weak point. A session launched by a display manager or as a service may not export these variables at all. The home folder's name is just a convention, and it need not match the account. So the fallback can produce a name that is not the user's login.

I plan to ask the account database first, using getpwuid(getuid()). That needs <pwd.h> and <unistd.h>. It only applies if the entry exists and pw_name is non-null and non-empty. I decode the name with QString::fromLocal8Bit so it matches how the environment is read. I am not just reordering the environment checks, because the environment can be missing or stale in the same way as before. The environment loop and the home-folder fallback stay as they are, for systems where the lookup fails, such as a uid with no passwd entry in a container. The comment on the fallback no longer fits, so I drop it.

A test should run with USER, LOGNAME and USERNAME all unset. It should check that the result equals the passwd entry's name.